The generator's record-file calls (dbif_open, dbif_find, dbif_add and the rest) take a bare file number and an untyped buffer. Nothing stops a caller from handing the wrong buffer to the wrong file, or from guessing a record's size and layout. The user file is worse: its in-memory buffer puts the name before the time, while on disk the time comes first, so every read and write has to shuffle the bytes. I want these calls to take the record type itself, so a mismatch fails to compile. Each record should keep its disk layout, with no shuffling.

Today every dbif_* function here looks up the RecordFile through the active CGenDBOpen by file number, a missing one being an internal error. For reads and writes it then copies the caller's void* buffer into a temporary std::vector of RecordLength bytes via RecordToDisk, or back out via RecordFromDisk. For most files those two just memcpy GenRecordLength bytes. For kFileUsr they move the 4-byte time and 32-byte name between buffer offsets kUsrBufTime/kUsrBufName and disk offsets 20 and 24. The changing calls (add, upd, del) open an Abort/Retry/Ignore box through the local Failed helper on a nonzero result and return 0. The file also keeps its own name table, a second copy of the database's numbering that could drift from it.

The root problem is the untyped interface. The file number and the buffer travel separately, so nothing ties them together. The USR reordering only exists because the buffer layout differs from the disk. Once every file has a record struct laid out in disk order, the two translation functions, GenRecordLength and the vector copies all lose their purpose. The buffer is the disk record.

I could keep the int-based functions and add typed overloads on top. That would keep both paths alive, including the one that lets any buffer reach any file. Instead I make the record-level calls templates over the record type, with the file number taken from the record's own file class (callers already see Record::File::kFileNumber in the batch code). Template bodies have to sit in the header, so this file keeps only what they need from the implementation. That is the record-file lookup, exported as GenRecordFile, and the failure box, exported as GenRecordFailed with the same "dbif_%s failed on %s file " text and the same Abort behaviour. dbif_open and dbif_close stay here on the number, calling the renamed lookup. The name table becomes an alias of kRecordFileNames, with a static_assert that kGenFileCount equals kRecordFileCount. That way GenFileName and the CheckRecordFiles call in the constructor see exactly the database's names.

Edge cases. The typed find and findprev must keep their exact semantics. Find copies the key in and copies out only on a zero result. Findprev ignores Find's result and then steps Prev(1). First rewinds, then calls Next(1). The template copies have to match the file's record length. I probably want a check that sizeof the record equals RecordLength, rather than trusting it silently. GenFileName keeps its bounds check and returns "" for out-of-range numbers.

Other code has to follow. The batch layer currently passes file numbers and byte buffers. BatchUseFile, BatchAddRecord, BatchUpdateRecord and BatchDeleteRecord become templates over the record, and its failure path becomes a shared BatchWriteFailed. InitBatchSerials currently assumes the serial is the first four bytes of a 128-byte buffer. It should instead set the serial through a member pointer per record type, calling findprev with INT32_MAX as the key. The rest of the generator that still calls the numbered forms, and the buffer-offset constants for USR, need a look and a move to the typed calls.

Tests should pin down three things. First, a USR record added through the typed call lands on disk with the time at 20 and the name at 24. Second, finding it again by the uident index returns every field unchanged, and an unknown ident returns 0. Third, handing one record type to another type's add does not compile, which a concept with static_asserts can check (UsrRecord accepted, AptRecord rejected for it, LwptRecord rejected for ApprRecord). The walk and findprev test should be carried over to the typed calls.